When the sales listing is recalculated, the new listing is read and laid out while the previous one is still on the grid and still held in memory. Both listings are alive at once, and whatever sits on screen during the read is the old data. The grid should be blanked first and the previous listing let go, then the new one filled in. The blank grid should keep the row count the view already has, so it does not shrink under the user. A failed read should still report its error text as it does today.

Today `SaleListing` always starts at `GRID_ROWS` rows. Both `clear()` and `finish()` use that constant as the floor, with `finish()` taking `std::max(GRID_ROWS, m_endRow + 1)`. `read()` runs the listing statement through `db::run` into a `QSqlQuery`. It converts each column with `db::text`/`db::number` and checks `isActive()` and `lastError()` for failures. In `FRMSLR::SLRCAL` one listing is built and read while the grid still points at the previous source, so the old lines stay referenced until the new listing replaces them.

To blank first, `SLRCAL` can build an empty listing with `setLines({}, QString())` and hand it to `MF3` before building and reading the real one. Handing over the empty listing drops the grid's hold on the old lines. Whatever else still holds them would need a look, but the grid's reference is the one in play here. For the blank listing not to collapse the view to 6000 rows, it needs a floor taken from `MF3->rows()`. So I give `SaleListing` an `m_minRows` with a setter that never goes below `GRID_ROWS`, and use it in both `clear()` and `finish()` in place of the constant. The listing that is actually read keeps the default floor.

While in `read()`, I move it onto the row reader from `data/row_reader.h`. It exposes `ok()`, `error()`, `text`, `number`, `whole` and `isNull`, and it drops the direct `QSqlQuery`/`QSqlError` use. Two things must hold through the move. A null amount in column 7 must still become zero paise, and both failure points must still fill `error`. A failure after rows have been read must also still clear and finish. Exposing `linesStatement` and `receiptsStatement` elsewhere is probably meant for the same reader. Tests should pin down four things. The row floor stays 6000 for smaller requests and follows larger ones. A blank listing has exactly that many rows. A null amount adds zero. An unreadable query returns false with the error text.